The guest-code service reads the current time through its own injectable clock, but it takes the random bytes for new codes straight from the global source. Because of that, tests can fix the time but cannot fix which code is generated, so code creation is not fully deterministic. Other services, such as the OIDC provider and the helper for random IDs, have the same split. I want the guest service, and code generation with it, to get both time and randomness from one injectable environment. Production callers that pass nothing should keep the current behaviour.

Right now GuestService takes a db::DB and an optional Clock. If no clock is given, it falls back to SystemNow. Create uses that clock to check that the expiry is in the future. Revoke uses it to stamp the revocation, and Redeem uses it to decide whether a code is still Active. generateCode, however, calls core::RandomBytes(20) directly. So time can be substituted but the 20 random bytes cannot, and a test cannot predict the code it receives.

I don't want to add a second injectable, such as a byte-source functor placed next to the Clock. Other places are moving to a single core::Env that supplies both Now() and RandomBytes(). The OIDC provider's now() reads options_.env->Now(), and randomID takes a core::Env&. So GuestService will take a core::Env& that defaults to core::SystemEnv(). It stores the Env as a reference, env_, in place of the Clock now_ member, and every now_() call becomes env_.Now(). generateCode also takes an Env& that defaults to SystemEnv(), and Create passes env_ into it. The defaults keep the one-argument constructor and the zero-argument generateCode() working for existing callers.

Storing a reference is the one real edge case. The Env must outlive the service. SystemEnv() probably returns a long-lived instance, but a test that builds a fake Env as a temporary inside the constructor call would not compile, since a temporary cannot bind to a non-const core::Env&. Tests therefore need to keep their fake Env in a named variable. Failures from RandomBytes still surface as before: generateCode returns Fail with the error, and Create wraps it with "generate guest code". SystemNow is going away from the util code, and nowString now uses SystemEnv().Now(). Any remaining callers of SystemNow, of the Clock parameter, or of the old randomID(n) signature need a look, including tests that passed a lambda clock into GuestService.

A test should build a fake Env with a fixed time and a fixed byte sequence. It should then assert that Create yields the exact code that those bytes produce, reduced to the low 5 bits per byte as the header comment describes. It should also check that an expiry equal to the fixed now is rejected, because the condition requires strictly greater. Revoke should record the fixed time, and Redeem should refuse a code whose expiry is at or before the fake now.